The reachable outline worker gets its wind from a global glide state rather than from a state it is handed. Tests and other owners cannot give it their own wind, and it depends on a program-wide object. The outline should use a glide state supplied by its owner.

Today CReachableOutline takes only its outline, glide and navigation settings. Once per pass, ComputeUntilRestart calls CurrentGlideContext with just the glide settings and the fix's air data, so the wind comes from wherever that function finds it, probably a program-wide glide state. Task statistics and other callers are being moved to an explicitly passed GlideState, and CurrentGlideContext is gaining a state parameter to match. The outline has to follow suit. I will add a const GlideState& to the constructor and forward it into Shared, next to the settings references. Shared keeps it as a reference member, the same way as the other sources, and the header's constructor comment will name that wind.

A forward declaration of GlideState in the header is enough, because only a reference crosses the interface. The implementation file will include the glide state header. Like the settings, the state must outlive the outline and its worker thread. The worker reads it only through CurrentGlideContext, once per pass, which keeps one consistent wind for the whole pass. Every construction site has to pass a state now, and I still need to find them. A test should build an outline on its own GlideState and check that the wind in that state is the one the outline uses.